When an AI evaluation spans several frames, it runs against a frozen snapshot of the world. A creature that enters the battle during that time, for example one just summoned, is missing from the snapshot. The next cycle's upkeep then fails to count it, so its army's new creatures never get a group decision and sit idle. Creatures that arrive mid-evaluation should keep their group leaf and be included in later group decisions.

An evaluation that runs out of budget leaves the unit with a nonzero queueStage and a currentGroup, and it resumes on later Update calls against the frozen world it started with. RegisterCreature still gives a newcomer a group node straight away. The upkeep at the start of the next cycle, though, probably reconciles group leaves against the frozen world rather than the live one. A creature in a slot that the frozen world holds empty therefore looks absent there, and its leaf is dropped or never counted. Its top group then never appears in any Prepare. The fix belongs in that upkeep. It should judge whether a creature is present from the live roster, or at least keep leaves for creatures registered after the freeze, and it should not just force the evaluation to restart. Restarting would throw away the interrupted group's progress, and other tests expect an interrupted group to resume first.

The test needs a scripted decision with a step cost and a long delay, so the wizard's group gets partway through and stops. It then registers a creature in a fresh slot mid-evaluation and runs enough frames to reach a new cycle. It should pin down three things: the summoned creature has exactly one leaf, its node still exists, and its top group is among the groups the script prepared for. Duplicate leaves are an edge case to watch, since re-adding on upkeep could double-count.